The periodic interface report in the utility log gives no view of load-balancer traffic. For an interface that takes connections through a balancer, it should say how many connections were refused because they did not come from a trusted balancer, and how many ended without a valid PROXY protocol header. Operators need these counts to spot a misconfigured balancer.

Today `logInterface` writes, for each `InterfaceReport`, a line with the connection counters (accepted, refused, evicted, idle timeouts, truncations). For TLS interfaces it adds a line about failed handshakes. Stream interfaces can now sit behind load balancers. There a connection is first checked against the trusted balancers and then has to send a PROXY header before it is admitted. Connections that fail either step never become sessions, so the existing counters do not show them.

I follow the TLS pattern and add one more conditional line. It is guarded by `status.proxy`, which the stream interface copies from its config in the constructor and in `update()`, so plain interfaces keep their output as it is now. The line reports `connectionsNotFromBalancer` and `proxyHeadersRefused`, which the status has to carry and which need a look to confirm they are filled in. A test should check that the line shows up only when proxy mode is on and that it shows both counts under the interface label.